When the app closes while guest photos are still queued or uploading, those photos can be lost: nothing saves them for the next start. Staging a photo for later retry can also fail without anyone being told. Separately, the settings screen can read back the full stored secret key when it only needs to show which key is set. I want every accepted session photo to survive shutdown, staging failures to be reported, and the interface to show only a masked hint with the secret's last four characters.

Today `getSecretKey` is `Q_INVOKABLE`, so the user interface can pull the whole secret. I'll keep it as a plain C++ method for internal use and expose only a hint: a mask plus the last four characters, or empty when there is no secret. For shutdown, `enqueueUpload` queues a lambda to the worker with `Qt::QueuedConnection`, and the destructor quits the thread and waits `kShutdownWaitMs`. Jobs still waiting in that queue never run, and nothing records them. Draining the queue would mean waiting on a thread that may be stuck, so instead I'll record each session-context job in `m_unfinished`, guarded by `m_unfinishedMutex` because enqueue and processing run on different threads. `forgetUnfinished` drops a job once it has been staged or sent. The destructor swaps the map out under the lock and stages what is left, but only if the thread has actually stopped. If the wait timed out, staging from the main thread could collide with the worker touching the same files.

`stageToPending` returns void now, so a failed copy goes unnoticed. I'll have it return bool and emit `uploadError` when the copy cannot be made. `m_stagedSent` records the modification time of each staged copy sent from the offline stores. `removeStagedCopy` can then probably avoid deleting a copy that was rewritten while it was in flight. That still needs checking against the recount and retry paths. Tests should cover three things: a job queued at shutdown ends up staged, the hint's format for both an empty and a set secret, and that a failed staging copy is reported.